Several output requests fail without telling the user. Asking for the predicted depth, level or velocity datasets writes nothing, even with PREDICTOR_CORRECTOR ON, because the only scheme that runs has no predictor step. Asking for pressure output without a pressure curve or file writes nothing. A pressure curve given without any wind input loses the whole met output file. Listed output times beyond the run's end are never mentioned, and a hot start can mishandle times before its start. Each request should either be written or be named once in the diagnostics, so users know why a dataset is missing.

Today fit_switches drops the three predicted switches only when predictor_corrector is off. With it on they stay set, yet nothing ever fills them, so the user gets no dataset and no message. The pressure switches are cleared quietly when neither pressure_curve_on nor pressure_file_on holds. In the branch where there is no met station, wind curve or wind file, the met group's time_list_id is set to zero, which drops the pressure datasets too, even when a pressure curve is present and they were asked for.

The fix belongs at set-up. I'll add warn_unwritten and call it in output_init just before fit_switches, so it sees the switches as the cards left them. It builds at most two warnings. The first covers the predicted datasets and names each card with the dataset it would have produced, adding "(PREDICTOR_CORRECTOR ON)" when that card is set, because those users need to know the card changes nothing. The second covers the pressure datasets when there is no curve or file. fit_switches then clears the predicted switches unconditionally, which matches what the scheme can actually produce. I could have kept the predictor_corrector test, but that would leave a switch on with no writer behind it. For the met group, I'll compute pressure_asked: pressure input exists and at least one pressure switch is on. When that holds, the no-wind branch keeps the time list while still clearing the wind switches.

The start-time logic also needs its own home. Right now output_init sets next_index and skips past listed times before c.timehrs inline. A hot start sets the clock later, from the initial condition, so times between the init clock and the restart time would probably be reported as missed afterwards. I'll move this into output_start_at. It resets next_index and last_written for every group and sets missed_after, so it can be called a second time once the hot-start clock is known. That second call lives outside this file and still needs wiring and a look. Groups that are off have no times, so running the loop over all of them is harmless.

The end-of-run gap needs output_end, which the time loop calls after it finishes. For each group that is on, it counts the times from next_index onward, skipping the index equal to last_written so a time already written is not counted. It reports the count and span, or the single time, together with the run's end time. Some groups never have their times tested by a writer: the transport group only lends its times, the wave-advection group is never tested, and the fraction group is tested only by the SUPER ASCII writer. Warning on those would be noise, so output_end skips og_trans and og_waveadv, and skips og_sedfrac unless global_super_ascii is set.

Edge cases. The warnings are built from the switches before fitting, so each card is named exactly once. A run with both a pressure curve and wind curves must produce no warning at all. A pressure file alone counts as pressure input just as a curve does. Singular and plural wording in the end warning depends on the count.

Tests should run the program with each case and count WARNING occurrences: exactly one block with the exact lines for the predictor-corrector case and for the no-pressure case, and none for a pressure curve alone or for pressure with wind curves. In the pressure-curve cases the met file should exist and Atm_Pressure should hold the interpolated values at each output time. Further checks should cover a list that extends past the end, which should give one warning per group with the right span, and a hot start, which should report no missed times before its start.